Settings keys are spread around the code as per-class aliases, such as the token-stored flag kept on the Drive connection class. Callers and tests each reach a key through a different class. Every setting should be reached one way, through the settings registry, so keys cannot drift apart or be duplicated.

The Drive connection class holds a static tokenStoredKey that is only Settings::key(Settings::googleDriveTokenStored) under another name. The same pattern probably exists elsewhere: the sync and backup settings classes hold their own copies of the cloud keys. Each alias is one more place a key can be spelled or resolved differently. Callers also have to know which class owns which key. I drop the alias and have the connection use the registry entry directly. The comment on recordTokenStored then names Settings::googleDriveTokenStored instead of the member. I keep keychainService and keychainAccount because they name keyring entries, not user defaults.

Every user of the alias has to change. The sign-in tests, the keyring test and the backup screen test set or read the flag, and they should all call the registry key. The test that checks the flag is false before sign-in and true after still pins the behaviour, now through the registry name. The implementation file probably reads tokenStoredKey too, and that needs a look.